The list of vehicles coming due should be read when the user first opens that view, not before. After that it should be read again only when asked: the period changes or a reload is requested.

Making reminder letters from the window should use the program's own office, the one the window's certificate uses, with no document shown. It should not start and end a separate office for each run. If LibreOffice Writer is missing, the user should get a clear message naming the package.

DueView::reload bumps generation_ and pending_, sets "Чтение записей…" in statusLabel and reads in the background. Today nothing ties that first read to the view actually being seen, and I want it deferred until then. I'll override showEvent so it calls HistoryView::showEvent and then reloads once, guarded by a readOnce_ flag in the header. reload itself also sets readOnce_. That way a reload triggered earlier, by the spin box or a test, is not followed by a second, duplicate read on first show. Where the initial read happens now still needs a look, and if it is eager it should go. I'll leave a comment by the connections saying when reading happens.

In makeLetters the worker calls operations::makeLetters with a PrivateOffice, which is started and ended for each run. That suits the command line, but the window already has the program's office running for certificates. I'll add a parameter choosing the office, defaulting to the private one so command-line callers keep their behaviour. The window passes the program's office.

On that path makeLetters needs office::ensureWordServer. If it fails, the user sees a message asking for libreoffice-writer. Otherwise a QTemporaryDir serves as the scratch folder in place of the private office's. The stop token, the view->letterBegun posting and the outcome handling stay as they are.

For tests, the accessibility press animates the click, so press should wait before checking. Before pressing "Открыть задание", the test should assert that the first shown vehicle has jobKept and that openJobButton is enabled. That pins down that the list was read once the view was shown.